A wave file that is only loaded, shown or played gets opened for writing whenever its permissions allow, and loading a file into a chain opens and parses it twice: once when a reader is chosen and again when that reader loads it. Opening for reading should be the default. A file should become writable only when a recording actually writes into it, and a load should open the file a single time. This matters because the player and model should not hold write handles on files they only read, and the extra open repeats parsing work for nothing.

Today the generic file path in wioFileOpen checks ::access(name, W_OK) and, if that passes, opens the file with Mode::kReadWrite. Any playback or load of a writable file therefore holds a read-write descriptor. Separately, wioIsWaveFile runs wioReadFileInfo only to answer yes or no and then throws the parsed block away. So choosing a reader class and then loading opens and parses the same file twice.

My plan is to always open existing files for reading and add a MakeWritable step on the RIFF file backend that a writer calls the first time it writes. Reopening the path for read-write at that moment has one risk: the name may now point to a different file. So the upgrade reopens through the same regular-file opener, compares st_dev and st_ino against the descriptor it already holds, and refuses the upgrade if they differ. Memory images keep refusing. For the double parse, wioIsWaveFile keeps its last successful file parse together with a stat taken before reading. wioReadFileInfo can take that parse once, but only if the full name matches and device, inode, size, mtime and ctime are all unchanged. A mutex guards it, because the check and the load may not run on the same thread. Caching per name in a larger map looks tempting, but a single slot is enough for the check-then-load sequence and cannot go stale for long.

Edge cases: the file is replaced between the check and the load, which the stat comparison handles. The file is modified in place while it is read, which is why the stat is taken before reading. A recording with SetOverwriteExisting(false) opens the existing file and must still be able to write into it after the upgrade.

In this test file, a helper that records opens of a path lets me assert the recording case. After Open, no writable open has happened yet. After Close, exactly one has, which is probably the upgrade. A new test loads a file through TMMAudioFile and expects exactly one open, then plays it through TMMWaveFile, pulls 400 bytes, and expects no writable opens at all. A player-level test and a RiffIo test for the same-file rule go alongside.